The runner-process test of CPU time limits only covers runners started cold. Runners forked from a template also need to be checked so the caller's time limit is known to apply to them. This should reuse the test parameter that the pool tests already define locally, rather than keeping duplicate copies.

Today the RunnerPool test file defines its own StartCase struct, holding a name and a RunnerStart, for the CallersAtOnce parameterized suite. The CPU time limit test in the runner-process tests is a plain TEST that only ever takes cold runners. I want to parameterize that test over both ways of starting runners. It needs the same name-plus-start pair, so I am moving the struct into the shared test header as RunnerStartCase, next to procFile. In the pool tests I then drop the local StartCase and instantiate CallersAtOnce with RunnerStartCase, keeping the same two case names.

The catch for the template case is that runners started before the template is standing are not forked from it. The test has to discard those until the front waiting runner has a template's command line. That check comes from the cmdline suffix already used by isForkedFromATemplate, so I am pulling it out as hasATemplatesCommandLine and reusing it in both places.